The GitHub screens learn who is current through a struct of four loose callbacks built over the workspace. One of them, watch, is a hook that subscribes a receiver to the workspace's signals. Tests fill the struct field by field with lambdas and usually leave watch empty. That means nothing covers the sheet closing when the user switches account or host. We want "who is current" to be a single shared object with a proper change notification. The window should provide it over its workspace, tests should be able to substitute their own and fire changes by hand, and closing on a move should be tested.

Today githubCurrentAccountOf takes a QPointer to the workspace and fills a GithubCurrentAccount with three lambdas: account, accounts and selected. Each returns an empty result once the workspace is gone. A fourth lambda, watch, connects the workspace's bookChanged and infoChanged to a caller-supplied receiver and callback. That struct is copied into the sheet parts and into GithubReviewStart. The watch hook is awkward to fake. The test helpers pass an empty one or never set it, so a test cannot say "the account changed now" and check that a GithubProjectView asks to close.

I am making GithubCurrentAccount a QObject. It has pure virtual account, accounts and selected, and a changed signal. isCurrent and identity stay as the shared helpers. Here in the window code, a small final subclass, WorkspaceGithubAccount, holds the workspace through a const QPointer. That keeps the old behaviour of answering empty once the workspace dies. In its constructor it connects both workspace signals to changed, with itself as the context object, so the connection drops when it dies. The parts then carry a std::make_shared of it under parts.current instead of a copied struct. Because it is a QObject it cannot be copied, and shared ownership lets the sheet and any review start hold the same instance. I chose a signal over keeping the watch callback because receivers can connect with ordinary Qt lifetimes, and a test can simply emit it.

GithubReviewStart's constructor and member must take the shared pointer, and every test fake becomes a subclass. The new test should build a view for "acct" on the sheet host. Emitting changed with nothing different must not close it. Changing the account ID and emitting must request closing once. Moving the host's address and emitting must also close it.